The channel identity for each device kind (vendor ID, the kind's product ID, vendor usage and usage page) is built separately in several places: production code, test helpers and tests. It should come from one place in the device layer so tests and the app cannot drift apart.

Today this thread test calls testing::IdentityOf(DeviceKind::kKeyboard). That is a helper in the test fixture header, and it maps the kind to kKeyboardProductId, kMouseProductId or kPadProductId. Production code has its own local IdentityOf(std::uint16_t) copies in the session and main-window sources. Another test fills in the struct by hand. These copies all encode the same rule, and a change to the vendor collection would have to be made in each one. I am moving the kind-based version next to ChannelIdentity as ChannelIdentityOf(DeviceKind) and deleting every local copy. I keep the DeviceKind parameter rather than the product-ID one because callers think in device classes. I also note that the keyboard monitor still accepts the other keyboards' IDs, which is why this test can plug kPerKeyKeyboardProductId.

In this file the only edit is the call site, which now uses the unqualified vandrel function. The test's expectations do not change. It should still pass, because the identity it builds is the same.